The Files in Level command is greyed out and does nothing. A user cannot list, add, delete, rename, edit or save the files embedded in a level. I want that dialog to work, along with a small Rename dialog it needs, so level files can be managed from inside the editor.

This header keeps the dialog resource IDs in Dlg and the control IDs in Ctl, and it has no entries yet for the Files in Level dialog (5003) or for a Rename dialog (5031). I add both, using the same pattern as the File Manager block above them. The Rename dialog gets a read-only old-name field and a new-name field. The files dialog gets a tree, a palette, the list, and Edit, Add, Delete, Rename and Save buttons, and it reuses kOk and kHelp instead of new IDs. The control numbers restart at 1000 for each dialog, so they only have to be unique within one dialog. I still need to check that these match the resource layout.

Other pieces are needed too. The document registers a files command, and the tool-commands test now expects kFilesInLevel to be enabled. Editing a text file reuses the cog editor's line-end handling, which I move into EditTextBytes so CR LF text is written back as CR LF. Adding files needs a multi-select open dialog, and its test hook returns paths separated by newlines.